Numbered badges ("pastilles") drawn for steps should land on exactly the same coordinates as the steps themselves. For those, points are computed in 32-bit floats in a fixed order of operations. Today the badge geometry probably follows its own arithmetic, so with non-round centres and sizes its points can drift by a rounding step. Anything that compares or snaps shapes exactly then sees a mismatch. I want both the number's glyph path and the rounded badge outline, for circle and square step shapes, to match the steps' float arithmetic bit for bit, including when a wide number makes the badge wider than tall.

dessin_de_pastille takes a centre, a number, a size and a FormeEtape and returns the digits' path (chiffres), the badge outline (pastille) and its box (boite). The number is laid out in bold and drawn at 0.6 × size. The badge is a rounded rectangle at least as wide as it is tall, radius half the size for a circle and 0.22 × size for a square. I need to check exactly how it computes these values. My suspicion is that the operations are grouped differently from the steps, or partly done in another precision. That only shows with awkward values, which would explain why existing tests with tidy numbers never noticed.

The fix I want is to write the badge with the same sequence of float operations as the steps, not to compare with a tolerance. The digits are centred by a single offset: dx is centre.x minus (left + 0.5·width), dy is built the same way, and each glyph point is shifted by that offset. The width is max(size, digit width + 0.5·size). Left and top come from the centre minus half the extents. Right and bottom are left + W and top + size, not centre plus half. The radius is clamped by min(min(wanted, 0.5·W), 0.5·size). The Bézier handle is 0.5522848·r. The outline starts at (L+r, T), runs clockwise with one cubic per corner, and closes back at (L+r, T).

The test needs values that expose rounding: an off-grid centre, a size like 89.926506, and the five-digit number 90817, which is wide enough that W exceeds the size and the badge is wider than tall. It loops over both shapes. It rebuilds the digit path independently through mettre_en_page and chemin_du_texte, then asserts strict equality on every point, on the box, and on the full list of seventeen outline points, in order.